The layout test checks that every tab fits the page control without clipping or overlap. It runs with the labels holding whatever text the form gives them, though. At start-up the window fills two notes with long multi-line Polish text, the code-entry hint and the anti-theft delay description. The test never exercises that text, so overflow there slips through. It should check the tabs as users really see them.

The test EveryTabFitsThePageControlWithNothingCutOffOrOverlapping builds a TabsHarness and turns on the fullest CAN tab with showCanAnalysis(true). It then resizes the pages to kPageControl, shows them and checks geometry. The labels LAB_UwagaHasla and LAB_OpisZwlokiAntynapad keep their form defaults, which are probably short placeholders. The real window overwrites them at start-up with three-line notes that are much taller and wider. So the test measures a layout lighter than the one users get, and a note spilling past the page or onto neighbouring widgets goes unnoticed.

The simplest faithful fix is to set those exact strings through h.find<QLabel> before resizing and showing, so the layout pass sees the real lengths. I'll use QString::fromUtf8 for the Polish diacritics and keep the embedded newlines, and I need the QLabel include. I copy the text verbatim, including the existing "syrnę" typo, so the measured width matches. Driving the real start-up code from the harness would be more robust against text drift, but it probably drags in more window state. The test should then fail if either note overflows, which may mean the layouts need adjusting too.